Copying a database into PostgreSQL is slow, and the new server's query plans start out poor. Each INSERT takes only a few rows, so a large copy costs many round trips. The look-up indexes are maintained row by row while the copy runs. The planner has no statistics for the new rows until the server's own vacuum reaches them. The copy should finish much faster and be ready to query at full speed, with no loss in the copy checks. SQLite targets must stay within their parameter limit.

Today copyTable works out how many rows go into each prepared INSERT from two fixed limits. kRowsPerInsert caps it at 200 rows. kValuesPerInsert caps bound values at 990, because old SQLite builds allow at most 999 parameters. Those limits apply whatever the target is. On PostgreSQL each statement costs at least one round trip, so 200 rows or fewer per statement leaves a lot of latency on the table. copyDatabase also runs every schemaStatements entry, indexes included, before any rows arrive. Every insert therefore updates every index, which is slower than building each index once over the finished table. After commit nothing asks PostgreSQL to gather statistics.

I'll replace the two constants with a small rowsPerInsert(Dialect, columns) function. For PostgreSQL the value budget needs its own ceiling. libpq rejects a parameter description over 30,000 bytes as out of sync, and each value takes 4 bytes there. A budget of 7000 values keeps well clear of that. Other dialects keep 990. The row count is the budget divided by the column count, clamped between 1 and 1000. One generous row cap is simpler than tracking a cap per dialect, and for SQLite the 990-value budget still binds first on any table with more than one column. The caller passes to.dialect() and the width.

For the indexes, I'll sort schemaStatements by a case-insensitive "CREATE INDEX" prefix. Everything else runs up front, so tables and any constraints exist before the rows. The index statements run after every copyTable call but before the row-count and totals checks, all inside the one transaction, so a failure still rolls back completely. This relies on the schema spelling its indexes with that prefix. "CREATE UNIQUE INDEX" would not match and would simply run early as before, which is harmless.

ANALYZE will run after commit, outside the copy's transaction, so the copy stands either way. It is only a speed-up, so a DbError from it is swallowed and the summary is still returned. A test should pin down that rowsPerInsert stays within 990 values for SQLite and 7000 for PostgreSQL. It should also check the result is at least 1 and at most 1000. A copy into each dialect should still end with every index present and the totals matching.